The grids have three faults. When nothing is selected, for example after a change of month or after a grid's selection is cleared, the current row is not shown as selected, yet Delete and Edit still act on it. That is confusing and risky. Amount columns can be too narrow for their longest figure, so digits get cut off. A grid wider than its window has no sensible way to give up space. Notes that contain line breaks also spill out of their one-line rows. The current row should always look selected, figures should always show whole, and each cell should show on one line.

At present DataGrid builds its model in setDataSet and binds the selection model, but nothing ties the current index to the visible selection. When the selection is cleared, or a reload leaves only a current index, the grid shows no highlighted row. The commands still fall back to the current row, so the user deletes a row that was never marked. I will connect selectionChanged and currentChanged, and also the model's reset, to one handler. That handler selects the current row whenever there is a current index and no selection. Calling select raises selectionChanged again. By then hasSelection already stops the second call, but I will also guard re-entry with a flag set through QScopedValueRollback, so the order of the checks never matters.

For widths, applyColumns today sizes a column only from its title and its sample texts. A figure column has no samples, because its widest value depends on the data. I will add a fitContent flag to GridColumn for such columns. Once the data set is open, a pass measures every row and widens the column to fit. I do not want to measure on every reset, because filtering and sorting reset the model but cannot show a figure the loaded rows lacked. So I will remember the data set's requeryCount and re-measure only when it changes. applyColumns clears that memory, since it just reset the sizes. A posted or edited row arrives through dataChanged, so for that range I widen only and never narrow.

The measuring goes row by row through cellText, so it has to stay cheap and correct. For figure columns I skip texts more than one character shorter than the longest so far, because such a figure cannot be the widest. Rows may be drawn italic, so each text is measured in both the upright and the italic font, and the larger result is kept. The width then adds the two text margins and the grid line. In the name column of a grid with swatches it also adds RowHeight for the colour square. With no data set open, or no rows, the width is 0, and the column keeps whatever applyColumns gave it.

Narrowing is the opposite need. I will add a public fitColumnsToWidth for callers. By default it takes the viewport width and, if the vertical scroll bar is not yet visible, subtracts its extent so the bar's later appearance causes no overflow. Columns with samples, which are dates, never give up width. In a first round, text columns, figure columns and check-mark columns give back their slack down to the larger of their title width plus 8 and their content width. Check marks go only down to the title. If the grid is still too wide, a second round lets the text columns shrink to their title alone. Within each round every column gives a share proportional to its slack, rounded up and capped at that slack, so no column ends below its floor. I prefer this to shrinking the last column, because it keeps the columns in proportion and still never cuts a figure.

cellText also becomes the single place that flattens a cell to one line. A CRLF pair becomes one space, and a lone CR or LF becomes a space. Unicode line and paragraph separators become spaces too. Because measuring uses the same text, the widths match what is drawn.

Tests should pin these points down. In the transactions grid after a month change, and in the category's transactions grid after clearSelection, exactly one row should be selected and it should be the current row. Delete should remove that row, and the new current row should be selected again. It is probably also worth checking that a figure column fits its longest value after a load.